Some MP3 files have a CRC-protected first frame that holds a Xing or Info tag. The encoder wrote the tag at the offset it would have if no CRC were present. Our info-frame detection misses these frames, so the tag frame is handled as ordinary audio. Detection should recognise the tag in both positions.

Today IsInfoFrame only applies to layer 3 headers. It computes one tag offset: the header bytes, plus 2 when header.hasCrc is set, plus Layer3SideInfoBytes(header). It checks for "Xing" or "Info" there and for "VBRI" at a fixed kMpegHeaderBytes + 32. When an encoder sets the CRC bit but lays out the tag as though there were no CRC word, the tag sits 2 bytes earlier than we look, so the frame is not flagged. I could swap the offset, but that would break correctly written CRC files. So I check both the no-CRC offset and the CRC-adjusted offset. When hasCrc is false the two offsets are the same, and that offset is simply checked twice. The tagAt bounds check against header.frameBytes still guards both offsets. VBRI handling does not change.

Tests should cover three cases, each with the CRC bit set: a Xing tag at the no-CRC offset, an Info tag at the CRC offset, and a plain audio frame. The plain frame must still not be flagged.